The document format tests only ever read saved files back with our own Qt-based loader. If the writer produces XML that is subtly malformed, mis-escaped or mis-encoded, our reader could accept it while any other tool would not. We want a test that checks a saved document with an XML parser independent of Qt, so we know tags, texts, attribute values with special characters, and embedded pictures are stored in standard, portable form.

Right now the format tests round-trip through DocFormat::saveFile and our own loader, plus a truncation and byte-flip fuzz. A round trip can hide symmetric mistakes: if the writer and the reader make the same escaping or encoding error, the test still passes. I want a second, unrelated reader. Python's xml.etree.ElementTree is a reasonable choice because it is a strict, independent parser and is usually present on the build machines, which avoids adding a new C++ dependency just for a test. I run it through QProcess at /usr/bin/python3, hand it the saved path from a QTemporaryDir, and wait up to 30 seconds.

The script should cover the tricky parts of everyKind(). It checks the root version attribute and the first item's text, which has leading spaces, CJK characters, and quotes and angle brackets. It checks a table tag holding \r\n, a lone \r and a lone \n, because attribute-value normalization turns raw newlines into spaces unless they are written as character references. It also checks a nested text tag inside the table, the cell count, and that the base64 picture decodes to a real PNG signature. I print repr of a list as UTF-8 bytes, so the output is one exact string to compare. I attach stderr to the failure message so that a Python traceback shows up directly.